The server list treats every address line as a server, even lines that cannot name one: a host name, or a line missing its ports. These get sent and then sit until a time-out, which slows a refresh for no reason. Separately, when a server reports a game port that is not a number, such as "77x77", that text is written into its row and back into the saved line, which corrupts the list. Unreachable lines should show as dead straight away, without waiting, and a bad reported port should leave the asked port in place.

Today a server address is three strings: address, game port and query port. Everything passes them around as text. FindRow, DecodeServerInfo, ReplyStore::serverKey and the favorites lookup all take the three strings. The refresh run reads each list line with AddressList::parseLine and treats whatever comes back as a server it can ask. After an exchange, reportedPort is copied straight from the decoded info.hostport. A reply carrying "\hostport\77x77" therefore flows into the row's game port column and into the line written back to the internet list. A line such as "host.example 7777 7778" or a bare "10.0.0.5" goes through the normal send path. It probably fails the send and then also waits out the server time-out before the row turns dead.

The cause is that nothing separates text that was read from an address the engine can actually query. My plan is to make ServerAddress a value type: an IPv4 quad plus two quint16 ports. The words of a line become their own type, AddressWords, and it converts to a server only when it holds a dotted quad and two real port numbers. The engine then deals in servers, and the refresh run can ask plainly whether a line names one. I could have checked the strings at each call site instead. But the list would still compare "7777" with "07778" and "+7777" as text, and every lookup by three strings would keep that weakness.

With typed addresses, rowOf in this test takes a quint16 game port, with 0 meaning "keep the server's own". It calls the single-argument FindRow, and the tests call the single-argument DecodeServerInfo. Expected lines are built with withGamePort(7000).toLine() rather than by concatenating strings. The log text in the one-at-a-time test is rebuilt with addressText, gamePortText and queryPortText, so the messages themselves keep their old form. The reported port in QueryServer becomes the number 7100. When the reported text does not parse, it falls back to the asked game port.

Edge cases matter here. A line that names no server still gets a row, and that row must go dead with the dead icon, 4 for a non-favorite, without any query being waited on. The log should still read "Send request to :host.example GPort:7777 IPort:7778 Try:1" followed by "Error when UDP send data", so the log looks the same as before. For a bare address the ports print empty. The panel count must still reach "3 of 3", so these lines count as finished. The held-back logic in fillRefreshRun must not ask the pool about such lines, since they are never in flight. Refresh Current on one of these rows has to mark it dead at once and end the run; otherwise isRefreshActive would stay true. The view also needs a way to find a row by its words, FindUnaddressedRow, because such a row has no server to look it up by.

Other places have to follow: queryengine's rowUpdate, markDead and the favorites check, the refresh flight restore, the reply store key, and the AddressList lookups. Parsing rules belong in unit tests. Leading zeros are accepted. Octets over 255, a port of 0, 65536, trailing junk, and overflowing numbers are all rejected. An address list should contain a server however its line spells the numbers.

In this file the new test should pin down three things. Both unaddressed lines come out dead with the right icon and the two send-error lines, with no "Server timeout!" even under a 5000 ms time-out. The odd-port server keeps its own game port in both its row and its saved line. Refresh Current on the host-name row ends immediately, with exactly those two log lines.